Several test files and a latency benchmark drive the device link by calling its exchange and frame-send methods directly. Each caller therefore depends on exactly how those methods behave when invoked. Tests should instead go through one shared way of doing a single immediate exchange or send, so behaviour stays consistent and a change to the link touches one place.

Today this bus-scan test, like the module-session, device-link, traffic, system-parameters, protocol-monitor tests and the latency benchmark, calls `session.link().Exchange(...)` or `link.SendFrame(...)` itself. Each call site relies on how the link handles a busy line, time-outs and thrown `OperatorError`s. That is probably why every call is being moved behind one shared helper: if the link's calling rules change, only the helper needs to follow. I put `ExchangeNow` and `SendFrameNow` in a shared `LineWait.h` and include it in every test that uses the link. A per-file local wrapper would just recreate the duplication.

The helpers must keep the link's semantics. They return false on a time-out or a wrong reply, return true for a broadcast answered by any module, and let `OperatorError` propagate, which `QVERIFY_THROWS_EXCEPTION` checks. They must also work when called from inside a `replyHandled` handler. Here the test still needs to see a reply move `CurrentAddress()` away from `Addressed` once `FollowsReplies()` is set.